The parameterized test suite that runs the fixed-field record tests once per text-scan width has its own copy of the setup and teardown that switch the active scan, plus its own instantiation with a width-based name. Other suites probably repeat the same boilerplate. The setup should live in one shared place so every width-parameterized suite behaves and is named the same way.

Right now FixedFieldsScans derives from TestWithParam over const TextScans pointers. SetUp calls UseTextScans on the parameter, and TearDown restores the last entry of RunnableTextScans(). The suite is instantiated as EveryWidth over ValuesIn(RunnableTextScans()), and each case is named "Width" followed by the integer width. Any other suite that covers every scan width probably has to copy this, and the copies can drift, for example in what gets restored after a test or in how cases are named.

I'll make FixedFieldsScans an empty subclass of the shared test::ScanWidthTest fixture from common/ScanWidths.h. Its instantiation becomes VT_INSTANTIATE_FOR_EVERY_SCAN_WIDTH(FixedFieldsScans). The test bodies don't change. The shared fixture and macro still need to be written, or checked if they already exist. They must keep the same behavior: iterate over RunnableTextScans, restore the last runnable scan in teardown, and produce "Width<N>" names, so filters and reports stay stable. The plain TEST cases after the instantiation don't depend on any of this. To verify, I should confirm the suite still runs once per runnable width with the same case names, and that scan state is restored so later tests aren't affected.